When a supply restarts for any reason other than the panel's own reboot request, such as an injected "RebootSupply" fault in the middle of a panel file, the simulated front panel carries on as though nothing happened. It keeps the file's header and packets, stays unlocked, and keeps accepting data. A booting panel also answers data packets as out of order rather than not ready. Any supply restart, including a reboot or a power loss, should leave the panel booting and answering C6 with its RAM state gone. Otherwise the bench cannot reproduce how Kestor fails when a supply reboots mid-file.

Today the panel has two separate ways back to booting. `PowerLost(offMs)` is called from `Bench::PowerLossLocked`. It sets Booting until offMs plus PanelBootMs, clears `unlocked_`, `path_` and `received_`, and more below. `Reboot()` has its own copy, which only clears `path_` and never resets `unlocked_` or `received_`. A supply that goes away through some other route, like a fault action rebooting it, gets neither. It comes back through `Bench::ReturnFromReboot` with its panel untouched.

I'll rename `PowerLost` to `Restart(awayMs)`, with its comment covering reboots of any cause as well as power returning, and have `Reboot()` call it with RebootMs instead of duplicating the reset. I'll also call `Restart(0)` from `ReturnFromReboot` for any supply, so every return path resets the panel. `UsbDevice` forwards the renamed call. With that in place, I can drop the per-device call in `PowerLossLocked`. I still need to check that a power-loss return really goes through `ReturnFromReboot`. For a reboot request, `Restart` runs twice, once when it starts and once on return. The second call just makes the boot end PanelBootMs after the supply is back, which matches the header comment.

While booting, data packets 0x4020/0x4022 must answer `kNotReady` (C6), like the other commands, not `kOutOfOrder`. I'll add a row, SupplyRebootsInTheMiddleOfThePanelsFile, that reboots the supply after the first 0x4020. It should pin down that the update fails with ERRTEXT_UPDATE_FAILED and that a second run still completes.